When a reference's page piece holds more numbers than the page range uses, the extra numbers vanish from the record. Examples are a second range ("pp. 45-67, 70-72") or a stray page after the range ("3-4 and 9"). The export shows only the range, and whatever follows it is lost. These leftovers should stay in the note so nothing the user pasted disappears. Separately, the reference trainer needs to measure its own models through the whole parser, not only the program's built-in model.

In `Pages`, the first number becomes `firstPage`. The second becomes `lastPage` only when a dash sits between the two. Any further numbers are never looked at, but `r.pages` still spans the whole piece. Because the page field takes that whole span, the text after the range is swallowed instead of reaching the note. The fix is to count how many numbers the range actually uses: one, or two when dashed. When more numbers are present, I cut `r.pages.end` at the end of the last used number. That end is relative to the piece, so it is `r.pages.begin` plus that number's end. Trimming the span, rather than copying the leftover into the note here, probably lets whatever builds the note pick up the freed text the same way it handles other unclaimed text. I should check that it really does. When the numbers are no more than the range uses, the span stays as it is. The short-last-page expansion ("2231-45") runs after this and is unaffected.

For the trainer, I keep `Parse(pasted, dictionary)` as a thin wrapper that passes `Model::BuiltIn()`. I add an overload that takes a `Model&`, so the training tool can score containers and kinds through the full parser with a freshly trained model. The header needs a forward declaration of `Model` and the new overload.

A test should export CSL-JSON for "pp. 45-67, 70-72." and check that page is "45-67" and the note holds "70-72.". A second case, "3-4 and 9.", should give page "3-4" and note "and 9.".